The app list file can be left half-written if a write is cut short, which loses the user's former choice of apps. It should be replaced whole or not at all. The settings table controller should also write through the shared writer rather than keep its own copy.

Today `AppListFile::write` takes only the bundle identifiers and always writes to `devicePath`. Meanwhile `OBAppListTableViewController::writeFile` builds the same newline-joined text itself. It creates the parent folders and calls `DeviceFileSystem::writeFile` on a path from `appListPath(m_bundleIdentifier)`. So there are two writers, and each needs the same guarantee. I add an optional path parameter that defaults to `devicePath`. The controller can then call `AppListFile::write(m_enabled, appListPath(...))` and keep its early exit when `m_bundleIdentifier` is empty, which removes the duplicate instead of patching both copies. The header comment should promise the whole-or-nothing behaviour.

The write itself probably has to go through a temporary file and a rename, so a failure leaves the old file untouched. A test should write a former choice, then inject a failure at each of create, write, flush and rename using `failNextWriteAt`. For each step it checks that `write` returns false and that the file still reads "com.apple.Music\n". A large new list makes a partial write easier to observe.